HEIC/HEIF, AVIF and JPEG XL photos can't be read today. They fall outside the known image types, so they get no parameters, no decoding, no EXIF fields and no EXIF thumbnail. Phone and camera photos in these formats should open upright, with their camera metadata, like JPEGs do.

The header's ImageFileType enum ends at Dwg, so none of these three formats has a type of its own. Reading them needs new entries Heif, Avif and Jxl, and every switch over the type has to handle them. That covers the params reader, decode, and decodeEstimate, which should return 0 for them because their decoders reserve memory themselves. These containers keep EXIF in boxes of their own that can sit anywhere in the file. So the params path reads the whole file, and the box EXIF is handed back as a bare TIFF structure. I wrap it with an "Exif\0\0" prefix so the existing APP1 parser can read it. Callers outside image reading, probably the EXIF view, also need that TIFF. So I declare readContainerExif in this header, with an isContainer flag telling "not this kind of file" apart from "no EXIF".

Orientation is the tricky part. The JPEG XL decoder turns the picture itself. A HEIF file can carry its own rotation property as well as an EXIF orientation, and applying both would show it upside down. So mergeExif takes a flag, and only a HEIF without its own transformations is turned by EXIF. The EXIF thumbnail, though, is stored as the camera held it, so readExifThumbnail always uses the EXIF orientation for these types. Tests should build files from a sideways JPEG with the formats' tools, check that every way in gives the picture upright, and check that damaged copies give errors rather than crashes.